The result file's header block and the site file's daily line are built separately. Each file defines its own "line of cells" type and its own code for the common header parts: period lines, date/time columns, network columns and rack/module columns. Both files should share one definition and one set of header-building code, so the two headers cannot drift apart.

Right now this result header declares its own LigneCellules alias, a vector of strings holding one text per write, each cell followed by its TAB, with the final LF as the last element. The site code separately declares CellulesSite with the same shape and the same comment. Entete_Resultat builds lines 1 to 4 by hand, using a local Cellule helper and Format_Periode. It covers the acquisition and save-period lines, the blank TAB cells with number/date/time, a "RESEAUX n" column per network, then a prefix+n / _NbPt pair for each active rack followed by each module's name with "etatk". This duplicated logic is what makes drift likely.

I'll move the alias, Cellule, the period formatting and the network/rack column builders into a shared recording header. This header will include it instead of declaring LigneCellules, and CellulesSite becomes an alias of it. A template parameterised on the context was tempting, but the two contexts differ. A plain struct of already-resolved texts (DebutEntete) keeps the shared code free of the catalogue. The rack builder takes (number, record) pairs so callers keep their own activity test. Module count is clamped to 0..MAX_MODULES, and names go through strnlen. I need to check that the old Nb_Modules bound matches that clamp. Tests should pin the exact cell sequence of all four lines, including the "%0.1f" period text, "H  GMT"/"H  LOCAL", the trailing-cell-less LF on line 2, and unterminated module names.